The values object that the state publishes is built from a hard-coded list of 17 members in a fixed order. A separate hand-kept copy of that list sits in the publisher, and the possession logic assumes exactly two lamps. Adding a role to the agent role table therefore means editing several places by hand. I want the values object's members and their order to follow the role table, so that a new row simply appears in its place.

Today BuildValuesFromReadings uses its own kPlainValueRoles array for the members between "clock_mode" and the possession pair. PenaltyPlayerRole searches the global AgentRoleTable for a row whose value entry has member "player_number" and returns the role name as a string, empty when none matches. PossessionValues takes exactly a home and a guest value and returns a two-member object. The publisher also has its own kValueKeys and kTrackedKeys arrays, the tracked list leaving out "clock_seconds". Each of these lists can drift from the role table, so none of them should exist.

I'll give BuildValuesFromReadings and PenaltyPlayerRole a table span that defaults to AgentRoleTable(), so a test can pass a table with one more row. The members then come from StateValueKeys(table) in that order. PenaltyPlayerRole returns a pointer to the row and null for an empty role or no match. It finds the row as the one sharing the penalty entry that is not the time role itself, instead of matching on "player_number". PossessionValues takes any number of lamps. It keeps them when all are null, or when exactly one is 1 and all the others are 0, and otherwise sets every lamp to null. The publisher gets its key lists from StateValueKeys and TrackedStateKeys. Tests should check that an extra role shows up in its table position with its reading, that member names equal StateValueKeys for both tables, and that the existing possession cases still hold.